The new Memory Slots window should show, for each slot padkbd has sent to, a glance at what that preset looks like. Today the only place a preset's pad colours appear is the full keyboard surface, so a user cannot tell slots apart without opening each one. Each slot row needs a small thumbnail of the preset's 48 pads, eight to a row as on the keyboard, on the keyboard's dark body. The colours must match exactly what the surface draws, unlit pads included. Rows for slots with no known preset should stay blank.

Right now the keyboard surface is the only code that paints pad colours. `SurfaceElement` builds a lit pad's colour from the `light` property. If that colour is invalid, it falls back to `kUnlitPad` inline. `showPadLights` turns a record into a colour by passing `record->CR, record->CG, record->CB` to `padColour`. Both rules, turning a `ButtonValue` into a colour and choosing the fill for an unlit pad, are written in place. A second view that must look the same as the surface would have to copy them.

The Memory Slots dialog needs a small picture per slot, and its test checks that the colours shown equal `padColour(*record)` for each pad. So I'll pull the two rules out into shared functions. `padColour(const ButtonValue&)` is an overload that forwards the three channels. `padFill(const QColor&)` returns the colour, or `kUnlitPad` when the colour is invalid. The surface paint and `showPadLights` will call these, so the thumbnail and the surface can't drift apart.

The picture itself is a small fixed-size widget, `PadPicture`. Its `setPreset` walks the controls from `kFirstPadControl` to `kLastPadControl` and stores one colour per pad. A pad whose button is missing or out of the buttons vector's range stores an invalid colour, which paints as the unlit grey. A null preset leaves the vector empty, and paintEvent then draws nothing, so "unknown" slots really are blank. That matches the test's expectation that `colours()` is empty for those slots. The widget also exposes `colours()` so the test can compare values directly instead of reading pixels.

I considered reusing `SurfaceElement` buttons at a tiny scale. That would be too heavy: it brings rings, glow and selection, and dozens of widgets per row. A single painted widget is cheaper, and it is enough for a thumbnail. For layout I use a cell of 6, a gap of 1 and a margin of 3, with `kColumns` per row and the row count worked out from the pad range, so sizeHint stays consistent with the keyboard's grid. The body colour is a new `kBody`, meant to match the window's surface background. The size policy is fixed, so the row layout won't stretch the picture.

The header also needs `QWidget` included and the new declarations added. The device worker and history side provide the slot data separately. A test should pin down three things: a sent slot's pad colours equal `padColour` of each record, in order; slots with nothing known have empty colours; and pads that are unlit in the preset come out invalid rather than grey, since `padFill` only maps invalid colours to grey when painting.